Lookups of the document's HTML, HEAD and BODY elements can return stale answers. If one of them is asked while the parser is still building the tree, later parsing can change the tree, yet the earlier answer keeps being returned. Parser-driven tree changes should make those cached answers no longer valid.

HostDocument has two parser-only entry points. appendParsed links a child under a parent through linkRaw. moveParsed unlinks the child if it has a parent and relinks it before a given sibling. Neither touches generation_. I infer that the HTML/HEAD/BODY lookups key their cache on generation_, probably because ordinary mutations bump it while these raw parser paths skip it. A lookup made mid-parse, for example by script running before BODY exists, would then keep returning the old result after the parser adds or moves those elements.

The simplest fix is to increment generation_ inside both parser methods, after the link is done. I still need to check that destroy and any other raw mutation paths already bump the counter. The change costs only an integer increment per parser append or move. A test should query body or head during parsing, let parsing continue, and then check that the lookup finds the newly inserted element, and also the element that moveParsed relocates.